A history line whose "bytes" field holds a number no command could produce, such as 1e300, a negative, or a fraction, is still accepted as an entry, and the number is forced into a 64-bit count. Such lines should be refused like any other line that is not an entry.

Right now parseHistoryLine reads "bytes" and, whenever it is a JSON number, does static_cast<qint64> on the double. A value like 1e300 or -1e300 lies outside qint64's range, so that conversion is undefined behaviour. A negative count or 1.5 gets truncated quietly and turned into a count we never wrote. The parser already returns std::nullopt for other malformed lines, so the consistent fix is to refuse the whole line rather than clamp the value or drop the field. I accept only a whole number from 0 up to 2^53, which is where doubles stop being exact and which no writer of ours reaches. Writing the check as a negated range test also turns away NaN. A value that is not a number still leaves bytes unset, as it does now.

The tests add cases to the refused list: ±1e300, -1, 1.5, and a value just above 2^53 scaled by 1e3. They also confirm that an ordinary count like 65536 parses back exactly.